Restoring from a dated backup generation needs to put the data folder back into the state it had on that day. Today a restore can only bring files in. It cannot take away data files that did not exist in the chosen generation, so files added later stay behind. Removing them has to be as all-or-nothing as the copy: it is checked first, and nothing changes if any step fails.

RestoreFilesTogether now gathers the incoming files and hands them to CheckRestoredFiles. That check builds a scratch view of the data folder as the restore would leave it, then validates the ledger and other files in that view. After that, every file is staged into a FileBatch and committed at once. Nothing in that path deletes anything, so a whole-generation restore would leave newer files in place. It would also check a view that still contains them, which could fail or pass for the wrong reasons.

I'll add a removals list parameter and pass it through to CheckRestoredFiles. Its new defaulted `removed` argument keeps those names out of the view's kept files. The removals are then staged with StageRemoval on the same batch after the copies. That keeps one commit, with rollback if the batch is dropped, and avoids a separate delete pass that could leave a half-restored folder. A failed StageRemoval goes through batchFailure, just as a staging failure does. dataChanged must also be true when only removals happen, and `copied` still lists only the copied names. Callers of RestoreFilesTogether need updating, probably to pass an empty list except for generation restores. Tests should check that a removed file is gone after commit and that it survives when the check or the commit fails. They should also check that the validation view leaves the removed files out.